The project reads little-endian integers from raw sector and record bytes in more than one way. The NTFS code has its own helper header. The FAT boot code has another. The buffer code that reads sector 0 carries private le64s/le16 functions that take raw pointers and check no bounds. They all do the same job, but they sit in filesystem-specific places and drift apart. I want one shared set of bounds-aware little-endian readers that every filesystem module and the volume buffer use. Byte interpretation should not change anywhere.

This file parses NTFS file records: the header fields, attribute headers, resident values, $FILE_NAME and $STANDARD_INFORMATION. Every multi-byte read goes through the NTFS-specific helper namespace, with u16, u32, u64, s64 and a fits(size, at, n) range check imported by a using-declaration. The FAT boot record code uses a separate helper of its own. The buffer code that sniffs sector 0 has two hand-rolled pointer functions, le64s and le16, which do no range checking. That makes three ways to do one thing. The NTFS header also lives under the ntfs directory even though nothing about it is NTFS-specific.

The fix is to have a single header in a volume-level location with a neutral namespace, le, that offers the same readers and fits. Each caller switches to it. This file only needs its include changed, its using-declaration pointed at le::fits, and every ntfs_le:: qualifier renamed. The offsets, masks (the 48-bit record reference mask 0xFFFFFFFFFFFFULL), sign casts and guard conditions all stay exactly as they are. A plain rename keeps the risk low. Every existing fits check stays in front of its read, so the bounds behaviour of RecordFlags, AttributeAt, ResidentValue and the rest is unchanged.

I could instead keep ntfs_le as a namespace alias of the new one. That would shrink the change, but it leaves the filesystem-specific name in use and invites new code to pick either spelling. I could also have the FAT code include the NTFS header, but that ties FAT parsing to the NTFS directory. A neutral header with one name is cleaner, so I rename the call sites outright.

The new readers have to match the old ones bit for bit. u16 and u32 must be unsigned and zero-extended, because AttrRunArrayOffset and ChooseFileName16 cast afterwards to int16 and int32 to get the sign. s64 must reinterpret all 64 bits as two's complement, because negative LCN deltas and FILETIME values depend on it. I also need to know whether le::u16 and the others assert bounds themselves or leave that to the caller as the NTFS versions did. Calls like le::u16(record, kUsaOffset) follow a fits check on kUsaCount, which is the higher offset, so they are covered either way. In the buffer code, the old le64s(&Buffer[0x28]) becomes le::s64(Buffer, 0x28), which works only if the helpers take a span or something that converts from Buffer's type. I still need to check that.

Other call sites need the same treatment: the attribute-list walker, the recycle-bin $I parser, the NTFS boot record accessors, the FAT boot record accessors and the TBuffer sector-0 read. Once nothing includes them, the old ntfs_le.h and fat_le.h should be deleted so the duplicates cannot return. A project-wide search should turn up any leftover ntfs_le:: or fat_le:: references. The build files may also need to list the new header.

For tests, I want unit tests on the shared header itself. u16, u32 and u64 should decode known byte patterns in little-endian order. s64 should return a negative value when the top bit is set. fits should reject an offset plus length past the end, including offsets that would overflow. The existing NTFS and FAT parsing tests should still pass unchanged, and ideally one check confirms that a boot sector with a zero total-sector field and media byte 0xF0 still gives the same computed total in TBuffer.